Frames from a PK-232 can arrive with the TNC's "cmd:" prompt in front of the monitor line. The header normalisation already drops that prompt from the source call, but the gating formatters keep it. The gated line then carries a source like "cmd:N0CALL", which does not match what is stored. Gating should take the source the same way the store does. Frames whose source is not a real radio call should be skipped rather than gated.

Right now NormaliseHeader finds the prompt with a hand-written loop. It only searches when there is a colon before E (firstColon + 1 < E). It walks forward until it meets "cmd:" with cmd + 4 < E, and if it finds one it reads the call from cmd + 4. Tnc2Frame has no such step, so its src is everything before the first '>'. I want one rule for both places, so I'm moving the search into a shared PromptEnd(source). It returns the index just past the first "cmd:", or 0 if there is none. NormaliseHeader calls it on frame.substr(0, E - 1). A match there ends at or before E - 1, which is the same bound as the old cmd + 4 < E, and a found prompt always gives a non-zero result, so a callStart of 0 correctly means "no prompt". The firstColon guard stays, and the own-echo comparison still reads from the call start. The header's behaviour should therefore not change. I'd rather share this helper than copy the loop into the formatter.

In Tnc2Frame, src drops PromptEnd(src) characters from its front. Separately, each formatter (AGW, TNC2, SCS) checks the source with a new IsRadioSourceCall. A valid source is one to six upper-case letters or digits, plus an optional SSID with no leading zero whose value is 15 or less. A frame that fails is skipped, not stopped, so later frames in the same text still get gated. The header comment needs updating to match. Tests should cover several things: a prompted TNC2 line gates under the bare call, and NormaliseHeader extracts the same call as before, including with "cmd:" at offset 0. Lowercase calls, seven-character calls, and the SSIDs "-16" and "-05" should each be skipped. A valid frame that follows a skipped one should still be gated.